Today the program can only open a tile or a hierarchy through its menus. It reads the default tile and "default.hrh" only from the current directory, so an installed copy started from anywhere else fails at start-up. I want three things. Files named on the command line and files dropped on the window should open just as the menu items open them. The start-up files should fall back to the installed data folder. The command buttons and stack entries should show a tooltip of what each rule does. This makes the program usable as an installed desktop application.

Right now the constructor sets folder_ to QDir::current() when no folder is given, and start-up reads "dlazdice/default.bmp" and "default.hrh" from there. If the default tile is missing, start-up reports it and startedUp() stays false. That is correct when running from the build tree and wrong for an installed program, because the data lives in share/ornamo. I will record whether a folder was passed, in folderGiven_, and route both start-up reads through a startFile(name) helper. With an explicit folder, that folder is still the only place looked in. With none, each file is tried in the current directory and then in the installed data folder, and the two files are resolved independently. A user can then override just the hierarchy.

The menu handlers for "Otvor Bitmapu" and "Načítaj hierarchiu" currently mix the file dialog with the loading. To serve the command line and drag-and-drop as well, I will pull the loading out into openTileFile and openHierarchyFile. The question asked before replacing a non-empty stack moves into hierarchyMayReplaceMosaic, which returns true straight away when the stack is empty. The public openFiles takes a list of paths and handles each in order. A name ending in ".hrh", compared case-insensitively, goes to the hierarchy path. Anything else is loaded as the base tile and cropped when it is not square, and a failure shows the same message the menu would show. The whole call is ignored while a render is running, consistent with how the other actions are held off. main will parse positional arguments with QCommandLineParser, make them absolute, and call openFiles from a zero-delay timer so the window is already shown when the question dialogs appear. Drops need setAcceptDrops(true) plus overrides of dragEnterEvent, dragMoveEvent and dropEvent. I will accept only drags that carry local file URLs and hand their paths to openFiles.

For the tooltips I need to keep the squared default tile as defaultTile_. Each slot's text goes into ruleTips_ and is built by ruleToolTip from the rule's name and pattern, the tile, and the gap colour. updateRuleTips runs after labelCommandButtons and leaves disabled "--" buttons without a tip. tipStackEntries gives each drop-down entry the tip of its slot when the slot still holds the same name, placements and scale. Otherwise it builds the tip fresh, because the stack may hold rules from an earlier hierarchy. The list is shown newest first, so the indices run in reverse. The tips also have to be refreshed when the gap colour changes, which I still need to wire up.

The edge cases are several. The list passed to openFiles may hold a ".HRH" name in upper case. The user may cancel the replacement question. The stack may be shorter than the combo box's contents, so I clamp the count. A stack entry's command number is one-based, so an out-of-range slot has to fall back to building its own tip.

Tests should cover the following. openFiles routes a file by its extension regardless of case and does nothing while busy. The start-up files are found in the data folder when the current directory lacks them. A given folder is never fallen back from. Stack tips match the slot tips only when the rule is unchanged.